A window shown by ShowAtCorner is placed by its outer corner, using the frame size expected beforehand. When the window manager's real frame turns out larger than expected, the window can land partly off the screens. Once it is framed, it should be kept fully on the screens so users can see and reach it.

ShowAtCorner currently shows a top-level window with its outer corner, frame included, where move() put it. That relies on a frame size foreseen before the window manager has actually framed the window. When the real frame comes out larger, the outer rectangle grows past the intended area, and a window placed near a screen edge from saved settings can end up partly off the screens. The fix I want is to check again once the window is framed and, if the frame is bigger than foreseen, move the window back so it lies within the screens. I would not clamp only before showing, because the true frame size is not known until after framing.

The implementation file needs the follow-up step. It probably has to wait for the frame to be applied and then compare the frame geometry against the available screen areas. Edge cases are a window that spans two screens and a window larger than any screen, where keeping the corner visible probably matters most. A test should pin down that a window placed at an edge with an oversized frame ends up inside the screens, and that a window whose frame matched the estimate is left exactly where move() put it. Here I only update the header comments to describe the new behaviour.